Time bars in the game are incomplete. A block that snaps an animated object to another object does nothing. Actors are never told when a bar starts or ends. Sending the generic object message that should play a time bar on a scene does not start one. The game's start-up should provide all three so that time bars behave in play as authored.

Today the game's time-bar services only handle SetControllerTarget, and Install only registers the services object. Snapping and the actor notifications therefore fall back to the base services, which do nothing. The object layer can't reach TimeBarController::Start itself, so a bar requested by message (0x10015, with the bar and a pass count) never gets its last step. I'll override SnapToObject in the game services. It converts the target to a Handle<BaseObject> and snaps only when the object is an AnimObject and the handle is valid. OnTimebarStart and OnTimebarEnd go only to objects that are Actors, so any other controlled object is quietly skipped.

For starting bars, the object layer should stay out of the resource layer. So I'll have Install hand ControlledObject a starter function pointer. That needs Start to take a Handle<SceneBase>, and callers that passed a plain object handle probably need a look. The fuzzer can call Initialise directly instead. A test should send the message to a real scene, then check that a time-bar controller appears on it with one actor and plays to its end. It should put back the previous starter afterwards.